The timed query runs only if a timer tick lands while the clock reads exactly the set hour and minute. If the machine sleeps through that minute, or the clock is set forward past it, the day's query is silently skipped. It should still run once when that happens.

Today Timer4_Timer reads only the current time and returns unless its hour and minute equal Combo2 and Combo3. A tick that falls outside that one minute, after a resume from sleep or a forward clock jump, misses the query for the day. To catch a jump, the check has to know when the clock was last read. So the form keeps m_timedLast. timedButton sets it when the timer starts, and each tick swaps in the new reading with std::exchange. I put the rule in a free function, timedQueryDue, next to judgeChange, so it can be tested without a form. The rule is due if now reads the set hour and minute. It is also due if last is valid, the set moment of now's date lies after last and at or before now, and now still reads the set hour. Leaving the set hour as a condition keeps a wake-up much later in the day from firing an old query.

A test should cover these cases. An exact-minute match is due even when last is invalid. A jump from before the set minute to later in that hour is due. A jump that lands past the set hour is not due. If last is already at or after the set moment, only an exact-minute match counts. The timer stopping after one query still keeps it to one run.